Date-times decoded from packed four-byte stamps and from six-byte day/month/year stamps are tied to the machine's local time zone. Where the local clock changes for daylight saving, a recorder reading that falls in a skipped hour moves to another time, and one in a repeated hour is ambiguous. The same record can also come out differently on machines in different zones. Other code treats these stamps as plain wall-clock readings, for example when filtering by time frame. The decoders should return the recorder's date and time exactly as written, unaffected by any zone. Impossible dates or times should still give no value.

Right now packedStamp and dmy6Stamp unpack a date and a time and pass them to localDateTime. That function rejects an invalid date or time. Otherwise it looks up a thread-local LocalHour cache for the hour. When the hour is "plain", meaning its start and end are valid, the wall times round-trip, and the offset an hour before and an hour after matches, it builds a QDateTime at a fixed offset. Otherwise it falls back to Qt::LocalTime. The time-only decoders go through localTimeOfDay. For a non-plain hour it returns the time from a LocalTime QDateTime, so a time inside a DST gap gets shifted. That whole cache exists only to avoid a time-zone lookup on every stamp.

The problem is the premise. These bytes are the recorder's clock reading, not an instant in the viewer's zone. Putting them in the local zone makes gap hours shift, makes repeated hours ambiguous, and makes results depend on the machine. The time-frame view already uses a private wallClock helper that builds the date-time in Qt::UTC so that no clock change moves it. DbQuery's condition also counts "on the wall clock". So decoded stamps disagree with the filter that selects them.

I'll use the shared WallClock::at, from wallclock.h, for every stamp that builds a date-time. That replaces the view's private helper, and the view, DbQuery and the basic-info date decoder all take the same meaning. Once stamps are carried in UTC there's no per-call zone lookup left, so LocalHour, hourOf, localDateTime and localTimeOfDay can all go, along with their header declarations. UtcHour stays, because unixStamp is a real instant since the epoch and is still shown as local time; its comment should now say it alone carries the caching rationale. I won't keep the fixed-offset trick for the wall-clock stamps. Any zone-derived offset brings back the very dependence I'm removing.

On edge cases, the "null when the date is impossible or the time out of range" rule has to survive. I'm relying on WallClock::at to return a null QDateTime for an invalid date or time, as localDateTime did, rather than letting QDateTime turn a bad time into midnight. That needs a check in wallclock.h. The time-of-day functions can now return the unpacked time directly. An invalid time stays null, and a valid time with an impossible date is still returned, as before. In DecodeDate, an impossible time on a valid date still deliberately becomes midnight, so that caller substitutes QTime(0, 0) itself before calling WallClock::at.

Other code has to agree with this. DbQuery::TimeFrameCondition builds its exclusive end through WallClock::at, and it needs a real "every record" marker now that invalid bounds mean something different. The time-frame view's start default becomes WallClock::now(). Anything else that compares decoded stamps against QDateTime::currentDateTime() or LocalTime values probably needs a look, since comparisons across specs would now convert through the zone.

The tests should expect Qt::UTC date-times from the worked example, from the writer round trip, from the last second of 2063 and from dmy6Stamp. They should check that date, time and offsetFromUtc all match, so a stamp can't silently become local. The invalid cases, such as month 0, month 13 and hour 24, should still give a null date-time while the time of day stays valid where it is in range. Ideally one test also runs under a zone with a DST gap and checks that a stamp inside the gap keeps its written time.